The push-to-talk trainer run cannot be set up or tested without building the program's entire shared state, although all it reads is the press boundaries and the stop time. Its run state also keeps a start time of day that nothing appears to use, since elapsed time is measured separately. I want the run logic to take only the pattern it follows, so its tests set up just that. The form should still drive runs the same way. Press timing, edge beeps, the pause before stopping and the midnight crossing must behave exactly as before.

Right now `isPttPressDue` and `pttRunTick` both take a `const SharedState&`. From it they read `pttT1`, `pttT2` and `pttT3` to decide whether a press is due, and `pttStopTime` to decide when to pause and return `StopRun`. Nothing else in the shared state is touched. The run tests therefore declare a whole `SharedState` just so `drawPttPreview` can fill in four numbers. The header also pulls in `shared/SharedState.h`, which has nothing to do with running a pattern.

The natural owner of those four values is the pattern itself, so I'll have the run take a `PttBoundaries` from `trainer/PttPattern.h`. `drawPttPreview` fills the same object. The run header then includes `PttPattern.h` instead of `SharedState.h`, and `PttRun.cpp` can drop its own include of `PttPattern.h` because the header brings it in.

I could keep passing `SharedState` and simply stop worrying, but that keeps the coupling that makes the tests heavy. I could also pass the four doubles as separate arguments, but `pttRunTick` already has six parameters, and four unnamed doubles in a row are easy to mix up at a call site. A small struct that the preview writes and the run reads keeps the producer and the consumer agreeing on one shape.

While I'm in `PttRunState`, I'll drop `pttStartTime`. `startPttRun` assigns it, but elapsed time comes from `runClock`, which is started with the same time of day and handles midnight. As far as I can tell nothing reads the field. I still need to grep for other readers before removing it. The comment on `runClock` should then say it counts from the press of "старт" rather than point at the deleted field.

Behaviour must not move, so the comparisons stay exactly as they are. A press is due only strictly inside the interval from 0 to `pttT1`, or strictly between `pttT2` and `pttT3`, so a boundary itself counts as released. The stop only triggers when `t > pttStopTime`, so reaching the stop time exactly does not end the run yet. Edge beeps still depend on `pttActivePrev`, which survives between runs. That is how a run stopped mid-press releases with a beep on the next run's first tick. Crossing midnight is still the elapsed clock's job.

Other places have to follow. The form must call `drawPttPreview` and `pttRunTick` with `state_.ptt` instead of `state_.shared`, so its state needs that member. I should check whether anything else in the program still reads the PTT fields from `SharedState`. The tests get the same rename of the fixture member and the midnight test's local variable. Their fakes now come from `support/FakeClock.h` and `support/RecordingTones.h` instead of the combined `TrainerFakes.h`, and the tone driver tests switch the same way. I'll also let the formatter reflow the touched lines, such as the brace-init spacing and the wrapped sample vector. The tests should pin down the boundary truth table for `isPttPressDue` against a bare `PttBoundaries`, including 0, 2, 5, 9, 10 and −2 being released. They should confirm the run does not stop at t = 10 exactly, check the indicator sample by sample, and cover the run across midnight stopping by itself. All of this should now be built from nothing more than the pattern.